Accepting files dragged from the desktop is handled twice: once by the frame window's client area and once by the SurfaceWidget viewport. Each copies the same acceptance check and path-gathering loop. Both should keep behaving exactly as now, but from one definition, so the two cannot drift apart.

Today the frame's client widget overrides dragEnterEvent and dropEvent. It accepts a drag when frame_ has a state with acceptFiles set and the mime data has URLs. On drop it gathers every local-file URL through pathFromQt and, when the list isn't empty, calls OnDropFiles under guarded. SurfaceWidget::viewportEvent does the same thing in its DragEnter and Drop cases. Any fix to one, such as how non-local URLs are handled, would have to be repeated by hand in the other. I'll put both halves into two plat helpers next to SurfaceWidget and declare them in the shared header with a forward declaration of QMimeData. I split them in two because enter and drop do different things to the event: one accepts the proposed action, the other only delivers. The frame file then no longer needs QMimeData or QUrl included.

Behaviour must stay identical. The null window and null state checks stay inside the helper. A drop that has only non-local URLs must still skip OnDropFiles, and viewportEvent still returns true for both events. A test should check that a drag with URLs is accepted only when acceptFiles is set, and that a drop mixing local and remote URLs delivers just the local paths.